When removing a Form Control, the confirmation asks only "Do you really want to remove the Form Control?" and never says which control. The user can't check that the right one is selected before agreeing. The question should name the control's field, as other removal prompts now do.

Today RemoveControl takes the rep from GetSelectedFieldRep and, if it is non-null, passes a fixed string to m_host.ConfirmWarning. Nothing in that text identifies the control. The other designers are moving to NamedQuestion for this: it takes the bare question and a name, and per the updated test it yields text like "Do you really want to remove the Form Control \"Name\"?". I'll use that helper rather than formatting the string here, so the quoting and wording stay the same across editors. The name comes from rep->GetField()->GetFieldName(). The nullptr check on rep already short-circuits before that call. I'm assuming a FieldRep always has a field, which is worth a quick check.

The editor test for removal needs to expect the named question for each row: "Name" for row 0 and "Code" for row 1. The existing checks on which controls remain afterwards should keep passing unchanged.